The benchmark summary prints the idle CPU-ticks row in its own style. It is computed by a separate block after the main metric table, shown with no decimals, and has no ratio column, while every other metric shows a median, min and max to one decimal plus a game/floor ratio. CPU usage should be reported the same way as the other metrics, with a ratio where one makes sense. When the floor program uses no CPU while idle, there is nothing to divide by, so the output must not print a meaningless or infinite ratio.

Right now `Sample::idleTicks` is a `long`, so it cannot be a member of the `metrics` array, which holds pointers to `double` members of `Sample`. The three memory and paint metrics go through one loop. That loop builds a `Spread` for game and floor and prints the median, min, max and `s[0].median / s[1].median`. Idle ticks then get a second, copied loop that casts each value to double, calls `spread`, and prints with `%9.0f` and no ratio. The duplication exists only because of the member's type.

My plan is to make `idleTicks` a `double` and do the cast at the point of measurement, where `cpuTicks(pid) - before` is assigned. Then it can be a fourth entry in `metrics` and the separate block can go. I could instead keep it `long` and make `Metric` generic or add a conversion callback. But the struct already stores derived values as doubles, and tick counts are small integers that a double holds exactly. Changing the type is the smallest fix. The row label keeps its text, "CPU ticks, 2 s idle".

The real edge case is the ratio. An idle floor process can easily record zero ticks in two seconds, so `s[1].median` can be 0. The old ticks row dodged this by printing no ratio at all. Sharing the loop means the division applies to every metric, so I split the printf. The columns print first, the ratio prints only when `s[1].median > 0`, and the newline comes last. The guard also covers the existing metrics, in case a floor median is ever zero there. A comment should explain why the ratio can be missing. One visible change: ticks now print with one decimal, like everything else, instead of as whole numbers.

To check it, I would feed in samples whose floor ticks are all zero. The row should end after the floor spread with no ratio and no "inf" or "nan". With nonzero floor ticks, the row should carry a ratio formatted like the other rows. The memory and paint rows should look exactly as before. Finally, I still need to check whether any other code reads `idleTicks` and relies on it being an integer.